When a user types a number into a parameter field, the text conversion applies the same rules as the set operation, Check_Limits. A signed byte field therefore accepts "246" as the register image of -10, and an edit-kind-3 field accepts values below its minimum. Typed text should always mean the value itself. It should be kept within both the minimum and the maximum, whatever the edit kind, and a number out of range should be shown and stored as the nearer limit.

Parameter_Text_To_Value rounds the number to a raw value and hands it to Check_Limits. That shared check probably reads values as register images for signed registers, which is how "246" becomes -10. It also skips the lower limit for edit kind 3. Reusing it was meant to make the dialog accept whatever the set operation accepts, but for typed text the result is wrong. I will compare raw directly against p->MinVal.Committed and p->MaxVal.Committed. Below the minimum, the text becomes the formatted minimum and the result is SET_BELOW_MIN. Above the maximum, it becomes the formatted maximum and the result is SET_ABOVE_MAX. Check_Limits stays as it is for the set operation.

The tests need updating. For a signed byte, "246" must give SET_ABOVE_MAX with text "10". For edit kind 3, "5" and "-50" must give the minimum. A scaled signed word needs cases at both limits. The set-operation test should show that "7" turns into "10", and that this text then converts and is stored as 10.